Right now the detector, gain computer and ballistics, which make up the per-sample dynamics loop of the plain engine, are embedded in FourEngineCompressor. Because of that they cannot be timed on their own. The benchmark suite measures the colour stage, true-peak limiter and high-ratio stages separately, but gives no number for this core loop. That makes it hard to tell whether an optimisation helps the dynamics path or some other stage. I want a benchmark that times only the linked compressor's per-sample work for a stereo block. It should cover the standard 4:1 ratio, the 1:1 case, and the two high-ratio engine modes.

FourEngineCompressor currently owns the EngineModel table, the EngineChannelState structs, the detect and runCompressor steps, and the coefficient helpers. Its controls are read from smoothers inside the loop. That loop is being moved into a separate LinkedCompressor, and the engine will feed it with per-sample control arrays (threshold, attack, release, ratio, sidechain) rendered ahead of time. With that split in place I can benchmark the dynamics on their own. The alternative of timing the whole FourEngineCompressor would mix in the smoothers, the dry/wet mixer and the width stage.

The benchmark takes a ratio step into a table of 11 ratios and builds constant control vectors of blockSize length: threshold -20 dB, attack 8 ms, release 300 ms, sidechain 0. Step 9 maps to ratio mode 1 and step 10 to mode 2. Every other step uses mode 0, so steps 9 and 10 both carry 99 but exercise the "99:1" and "ALL IN" engine models through EngineModel::forRatioMode. I run steps 0, 4, 9 and 10. Step 0 is ratio 1, which probably exercises whatever unity short-cut LinkedCompressor has, since the old code counted ratios up to about 1.0001 as 1:1. Step 4 is the standard 4:1. The two boolean fields of Settings stay false, and I still need to check what those switches mean in LinkedCompressor. Each iteration runs BlockLoop over the demo material, passing two EngineChannelState entries, a reduction buffer and a zeroed peaks array. The channel state carries over between blocks, so the envelope reaches steady state the way it would in the plugin.

Benchmarks don't test correctness. That is covered separately by the equivalence test, which now also compares per-sub-block gain-reduction meters between the optimised and plain engines. The new LinkedCompressor header has to be included here.